The candle chart's moving-average mode and bar style are stored in the view state as bare integers. Code that reads them compares against magic numbers such as 0, 1, 2 and 3 in many places: the header, the window caption, menu check marks, command handlers and bar drawing. It is easy to mix the two up or to test the wrong value. I want both settings to carry their meaning in the type so misuse fails to compile. Stored values, captions and drawing must not change.

Today `view.maMode` and `view.barStyle` are plain `int32_t`. In this file, `ComputeHeader` uses `maMode > 0` to decide whether to show the averages at all, and `maMode == 2` to add the volume averages to the volume title. `SetWindowCaption` accepts `barStyle` only in the range 1 to 3 when `chartType` is 10, and picks the caption as `26 + barStyle`. The same numbers appear in the menu sync, the command handlers and `ComputePriceBars`/`ComputeAverages`, with nothing tying each number to its meaning. I'll add scoped enums, `MaMode` with None/Price/PriceAndVolume and `BarStyle` with Candle/Bar/CloseLine. Their underlying values will be exactly today's integers, because the numbers are what index.dat stores and what the caption arithmetic relies on. I prefer `enum class` to named constants on an int, because constants would still let an int or the other setting slip through unnoticed.

The field types change in `ViewState`, and every user has to follow: the comparisons here, the menu handlers and `SyncMainWindowState`, and the candle drawing code. `maMode > 0` becomes `!= MaMode::None`, which is the same thing for the three values. The caption range check can stay an ordered comparison on the enumerators. The index needs an explicit `static_cast<int>`. Loading from index.dat probably assigns raw ints and now needs a cast, and an out-of-range stored value still needs handling; both need a look. A test should check that each style maps to captions 27 to 29, and that the volume MA title appears only for PriceAndVolume.